The sentence that describes a found or reached place in the dump reaches the screen untranslated. The rest of the window follows the user's language, but this sentence stays as raw UTF-8 text. It should follow the chosen language like the status panels, tooltips and captions do.

In DumpNavigator::GoTo and DumpNavigator::Find, the FindingPlace that m_inspector->ShowBytes returns carries a sentence. Today it goes straight through FromUtf8, so it is only converted and never translated. The "Found at offset %1. %2" template around it is translated through tr, but the part that describes the place is not. The model side is moving from plain std::string to Message values, and the other widgets are to pass those through Say: the status panels, the findings badge, the tooltips and the image menu. So I use Say here too. I don't add a separate tr call at this site. The message's text and arguments are decided where it is built, and Say is probably the one point that turns a Message into a QString.

GoTo still returns an empty QString when place.marks is not empty. Find still converts the hex offset with FromUtf8, because that is a plain number and nothing to translate. I should confirm that FindingPlace::sentence is now a Message, or this won't compile. A test should check two things. In a non-English locale, GoTo and Find should give the translated place sentence. In the default locale, they should give the same text as before.